The word-layer tests repeat the same build sequence in more than one place. A long-document test copies the whole page-replication loop: open the template, select and copy everything, then add and renumber pages. It does this only because it needs the document kept open, while the existing helper saves and closes it. There should be one way to build an N-page document the way a run does, usable open or saved, so the tests cannot drift apart.

Right now `buildTickets` does all of it. It calls `openTemplate`, runs WholeStory and Copy on the selection, and calls `addPage` for pages 2 through `pages`. Then it does `SaveAs` to a path under `dir_` and closes the document. `aLongDocumentGoesOnAfterItsSave` can't use it, because it has to count the "Ticket No." paragraphs before and after a save on a document that is still open. So it repeats the open, copy and loop steps inline with `kPages` = 30. If the run's page-building ever changes, the two copies could diverge quietly.

I'll split `buildTickets` in two. A new `buildPages(int pages)` does the open, copy and add-page part and returns the open `std::shared_ptr<word::Document>`. `buildTickets` keeps its signature and behaviour: it calls `buildPages` and then saves and closes as before. The long-document test then becomes a single call to `buildPages(kPages)`. A boolean "keep open" flag on `buildTickets` would also work, but it would mix two return meanings, a path versus a document, so two functions are clearer. The loop still starts at 2, so asking for one page gives just the template. Nothing the tests assert should change. The existing tests passing unchanged, with the 30-page test still seeing equal paragraph counts across its save, is the check that the split behaves the same.